The EXIF block of a photo is decoded several times: once for the date taken, once for orientation, once for each output image. A crafted block whose entries share one large data area makes each of those decodes costly. The block should be decoded once, bounded, and reused. The fuzzer must keep exercising the date path and the output EXIF path, and check that their results agree.

This fuzz target reads a photo's metadata, then calls dateTakenOf on metadata.exif and throws the result away. It also passes the raw block to outputExif for both KeepPrivate and KeepAll. Once the metadata struct carries the decoded EXIF and the date read from it, outputExif takes the whole PhotoMetadata, not the byte span. So the loop has to pass metadata instead of metadata.exif.

The discarded dateTakenOf call can become a real check. The date stored during the read should equal what dateTakenOf gives on the block alone. If they differ, the one-time decode and the standalone reader disagree, so I trap. One edge case: a block the pre-scan rejects as too costly should still give matching results. That holds only if dateTakenOf applies the same bounds, which I still need to confirm. The ICC and orientation checks stay as they are.